The facts about each port shape, such as which editors hold its results, are copied by hand into several places: the calculation branches, the page check, the main window and project loading. The rule for filling in a missing rounded-tube diameter and missing rounding radii is also written once on the page and again in the calculation. When one copy changes and another does not, the program clears the wrong field or shows a default that differs from the one the calculation uses. Each of these facts should be kept in one place, and the rounded-tube calculation should fill in the same defaults the page shows.

The rounded-port branches describe their pages with a RoundedPage per shape. The length field in each one is a literal, "EditFlaTubL" for the tube and "EditFlaBoxL" for the slot. Those same names also sit in the result-field table of the page check and in the shape results list used by project loading. That is three spellings of one fact. The shared shape table in Shapes.h gives every shape a row with its result fields, so I point both pages at shapeRow(FLARETUBE).results[0] and shapeRow(FLAREFLAT).results[0]. This only works as written if shapeRow is constexpr and the first result of each flare row really is its length editor, so I need to check both.

The defaults in branchFlareTube follow a fixed rule. If the diameter is missing, it takes the minimum diameter shown by the boundary group, and an empty group gives no default. Any radius below 0 is filled through fillRadius: r1 becomes d/4, computed in long double, and r2 becomes the already-filled r1. Each filled value is written back unrounded. The page applies the same rule when it prefills the editors, but rounds the values it shows. I don't want a third copy of this rule, so I move it into roundedEndDefaults in PageDefaults.h. It takes the given size and radii plus the shown minimum diameter, and a Rounding argument. The branch passes Rounding::Exact to keep the unrounded write-back. With that in place, fillRadius has nothing left to do, and the file's kBadRadius constant goes with the page-check table that also held a copy of it.

The branch keeps its own write-back and refusal, because only it knows which editors were empty. I keep the original inputs in given. If kit::missing(given.size) holds and the defaulted diameter is not kit::usable, it refuses with kBadDiameter on the size field. Otherwise it writes the diameter back. Radii are written back only where given.r1 or given.r2 was below 0. The defaults for the radii are now computed before the diameter check, but nothing is written until the check passes, so a refusal still leaves the radius editors alone. One subtle point needs a look: the helper has to decide "missing" for the size the same way kit::missing does, and "below 0" for the radii, or the values it returns will disagree with what the branch decides to write.

The slot branch uses kSlotPage. Only its length field changes here, and I should check whether its own radius defaults can use the same helper. The other files in this move drop their private tables in favour of kShapes as well: the page check, the shape buttons and sprites in the main window, and the shape results list in project transfer.

A test should pin down the tube with every editor empty and a non-empty boundary group. The diameter should equal the shown minimum, r1 should be exactly d/4 without rounding, and r2 should equal r1. A second case gives r1 and leaves r2 empty, so r2 copies the given r1. With an empty group and no diameter, the branch should refuse on EditFlaTubD and write nothing to the radii. The length field EditFlaTubL should still be cleared at the start of the branch.